One test case entry in the parameterized suite for filename truncation, "SpaceTooFarBackIsNotUsed", sits on a single long line. It breaks the wrapping the neighbouring entries use and is probably over the project's line-length limit. It should be wrapped to match the rest of the table, with no change to what the test checks.

The INSTANTIATE_TEST_SUITE_P table lists each case as a name, an input filename, a byte limit and an expected result. Entries too long for one line, such as "BackToASpaceInTheLastFifth", break after the limit and put the expected value on an indented continuation line. "SpaceTooFarBackIsNotUsed" puts everything on one line. That is probably what the formatter or a style check flags. I am not changing what the case tests. The input stays "ab " plus forty "c" plus ".pdf", the limit stays 24, and the expected "ab " plus seventeen "c" plus ".pdf" is unchanged.

The fix is only whitespace. I move the expected value to its own line, indented like the other wrapped entries, and leave the arguments and their order alone. The test still checks that a space too far back from the cut point is not used as the break point. Nothing else needs to change, though it is worth running the formatter over the file to confirm it accepts the new wrapping.